Three test fixtures each carry a private copy of the same routine. The routine builds the demo databases once per run in a temporary folder, and the fixtures then copy those files for every test. The copies have drifted: one builds every demo database and two build only the ones they need. So the same databases can be built up to three times per run. I want one shared, build-once template of the demo databases that all these fixtures draw from, so the logic lives in a single place.

Today this fixture's private static plantilla() keeps a function-local QTemporaryDir. On first call it points ado::EmbeddedStore at that folder and creates every entry of db::demoDatabases() from schemaScripts plus demoScripts. It then restores the previous folder and returns the path. The constructor copies each demo .sqlite from there into db.folder(). EmpresaGrupos and GruposPrueba have near-identical copies that filter on kDestinos or kBases. Because each copy owns its own static directory, a run that touches all three fixtures builds overlapping databases several times. Any fix to one copy also has to be repeated in the others.

I'll move the routine into a testsupport::plantillaDemo() declared in PlantillaDemo.h. It builds the full set of demo databases, since this fixture copies all of them and a filtered template would leave it missing files. The other two keep choosing what to copy, so they stay correct with a superset. I'm not keeping per-fixture filtering, because that is exactly what forces separate templates. The shared helper has to keep restoring the previous EmbeddedStore folder, or a fixture's own folder setting would be silently changed. All three fixtures switch to the helper and drop their local copies. While there, I'll reflow the kDestinos initialisers. A test should pin down that each fixture still finds every database it copies, and that a second fixture reuses the already-built template rather than rebuilding it.